Searching the variant (UTF-16LE) store costs memory in proportion to the store's size. For a case-folded search, a lowered copy of the whole store is built before anything is found. The variant search also ignores the occurrence limit that the database-text search respects, so it always collects every hit. It can also only be interrupted between hits. The variant search should use flat memory however large the store is, stop after the requested number of occurrences, and respond to cancellation as the database-text scan does.

Today `variantOccurrences` copies the whole store's units into one haystack before searching, either as a plain copy or, for case-folded searches, through `lowerUtf16le`. It then loops calling `finder.find` from two bytes past each find, with no limit. The cancel check runs only between finds, so a long stretch without a hit can't be interrupted. That copy is the memory problem. The database-text scan already works incrementally with a limit and a release callback, and I want the variant search to match it.

I'll search block by block on a fixed grid. Each block is extended by the pattern's size, rounded up to even, so a match that straddles a boundary is still found. Each find is restricted to start inside the current block. Blocks must start at even offsets so every UTF-16 unit is lowered whole, just as lowering the whole store would. Only the current block is lowered and cached, and it is re-lowered only when the block start changes. `variantOccurrences` gains `limit` (0 means no limit), a `passed` callback telling the caller which range was left behind, and a `blockSize` defaulting to `kVariantBlockSize` (8 MiB). The small configurable block size lets tests exercise boundaries cheaply. `SuchdenTextW` takes the limit too, and its caller passes `occurrenceLimit(pass)`.

Edge cases include a block size below 2 or odd, which gets clamped to even and at least 2. Others are an odd last byte, matches spanning a boundary, and `from` landing past the end. Tests should compare positions for tiny block sizes against the unbounded result, in both case modes. They should also check that the limit truncates the result and that `passed` reports contiguous block ranges.